When the program is installed into a read-only system folder such as /usr/lib/qlm4800, it cannot save preferences, the database, the shop logo, reports or update downloads, because these all go under the application directory. Writable data should stay next to the program in portable and build setups. Otherwise it should go to the user's own data folder. An unpacked copy made read-only must not be written into, even when the program runs as root.

Today every writable path is built from AppRootDir(). DownloadsDir() appends "/Downloads". PreferenceFilePath, LocalDatabase::DatabasePath, ReportsDir and ShopLogo::CopyPath each append their own "/Data/..." string. On an installed package that directory is read-only, so all of them fail. Rather than patch each caller, I want one choice point: a WritableRootDir() that returns AppRootDir() when it is writable and otherwise "$XDG_DATA_HOME/qlm4800", which QStandardPaths::GenericDataLocation gives, so it falls back to ~/.local/share. A DataDir() on top of it, which creates the folder on demand like the others, and the callers switch to DataDir() plus the file name. VehiclesDir stays under the application root because the module is read-only data.

The tricky case is root. QFileInfo::isWritable follows access, which always allows the superuser. So I also require at least one write permission bit; a tree after chmod -R a-w then counts as read-only. The header and caller comments that say "/Data under the application directory" need rewording. The test should cover a writable and a read-only temp root with XDG_DATA_HOME pointed at a temp path. It should check where Data and Downloads end up, and that the other location is left untouched.